Every caller that builds a view matrix for projection repeats the same three steps: build the camera matrix, then scale it by the camera's focalX, focalY and 1. That copy is in the parts code, the no-allocation test and the benchmark. One shared way to get the focal-scaled view is wanted, so the copies cannot drift apart. The test helpers also need to be reachable from their new shared location.

Right now this no-allocation test calls Matrix44FromCamera on the view. It then builds a local focal vector from camera.focalX and camera.focalY, with 1 for z, and applies Matrix44Scale. After that it runs TransformVertices and ProjectVertices. AimPartCamera in the parts code does the same matrix and scale steps, and the frame benchmark does the same sequence. The only difference is that the parts code writes 1.0f where the tests write 1. I'll add Matrix44FromCameraFocal next to Matrix44FromCamera in the fx math code. It builds the camera matrix and then scales it by (focalX, focalY, 1.0f), so the result is identical to today's. I keep Matrix44FromCamera as it is because other callers may still want the matrix without the focal scale.

This test switches to the new call. Its includes for test_mesh.h and recording_renderer.h move to tests/kit, matching the other test and benchmark files. allocation_counter.h stays in tests/support. The test should still pass unchanged. The frame still allocates nothing, because the helper only works on the caller's stack Matrix44.